Several test files each carry their own copy of the same window-manager helpers. One helper changes a form's window state the way a user does from the taskbar. Another reads how a window presents itself: its type, its owner, whether it offers maximise, whether its size is fixed, and whether it stays on top. The copies can drift apart. The tests should all use one shared definition from the common forms test support.

In this forms test, WindowStateFollowsTheWindowManagerAndTheProgramCanRestore defines a local byWindowManager lambda. It sets the state on the widget's windowHandle() and then calls processEvents, so the platform reports the change back to Qt. The boxes test and the desktop-close test have the same code, and both also have their own struct and function that read a window's look. I am moving both helpers into forms::testing, beside activeForm and boxOwner, so there is one definition. The alternative is to keep three copies and hope they stay in step. The shared look reader must handle a widget that has no windowHandle yet by returning a null transientParent, which the boxes copy already does. The desktop test has to get its owner form from that transientParent rather than reading the handle itself. The testing header needs forward declarations for QWidget and QWindow, and the source file needs to include QWindow.

In this file I only swap the lambda for the qualified forms::testing::byWindowManager. The test's behaviour should not change. It still minimises and then restores through the window manager, expects vbMinimized and then the original state and width, and checks that a restore by the program clears the minimised flag on both the widget and its window handle.